The settings file, its damaged-copy backup, the autostart entry, the instance folder and any folders made for them can inherit a parent folder's default access control list, which may let other users in. Everything the program creates should be the user's alone from creation.

Today, folders come from QDir().mkpath and files from QSaveFile or QFile::copy. Both take whatever default ACL the parent folder carries, so the mode bits do not tell the whole story. The instance-folder helper in SingleInstance only calls fchmod when group or other bits are set, which leaves any ACL entries in place. I want two helpers in PathTrust. The first works on an open descriptor: it removes system.posix_acl_access, and also system.posix_acl_default on folders, then calls fchmod. It treats ENODATA and ENOTSUP as nothing to remove, so filesystems without ACLs still work.

The second makes each missing folder with mode 0700 and makes private only a folder its own mkdir created. Folders that already exist, the user's own, stay as they are. An EEXIST race counts as success if the path is a folder. The settings write, the damaged-copy fallback, the autostart entry and the SingleInstance helper switch to these. Tests should pin down, under a parent with a default ACL, that no ACL remains, that modes are 0600 and 0700, and that existing folders are left alone.